The engraving-command test file does not follow the project's formatting style. The FakeCompiler switch puts each return on its case line, and one EXPECT_EQ in the ClearAndStopAskFirst test runs past the column limit. Bring the file in line with the formatter output used elsewhere in the codebase so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

Today FakeCompiler::Get answers gqJobCount, gqJobRunning, gqPaused and gqDeviceOpen with one-line `case X: return ...;` forms, with 0 as the default. In ClearAndStopAskFirst, the EXPECT_EQ that compares compiler.sets against either a single {c.code, 0} call or an empty vector sits on one long line. Both differ from the formatter's layout. The main-form sources around the engrave commands are being reformatted the same way: case bodies go on their own line, and long expressions break after the opening parenthesis. So this file should match them.

I only move text. Each case body goes onto its own indented line. The EXPECT_EQ arguments break after `compiler.sets,`, with the conditional aligned under it. The `<< c.command` streaming stays where it is. None of the values, conditions or expectations change, so no new test is needed. The existing tests should simply keep passing, with the fake returning the same values for the same codes.